Background indexing of very large files wastes time on the first chunk. It starts with no size estimate, so the vector of line starts keeps growing and copying. Indexing should keep pace with a plain line count on multi-gigabyte files, including on virtual machines where fresh pages are costly.

In index_all, `expected` starts at zero and is only filled from the previous chunk's count of starts. The first chunk's `starts` vector therefore grows from empty through repeated reallocations. On a multi-gigabyte file with short lines, each reallocation copies a large buffer into fresh pages. I want a real first guess. The initial LineIndex already records an end offset and total_lines. From them I can get an average line length, using the span from line 0's start to `end`, divided by `total_lines - 1`. Dividing the chunk length, min(c, length), by that average gives a reasonable reservation.

For edge cases, I only try when index_status reports more than one line, so the divisor is never zero. The average is clamped to at least 1. The start is clamped with min against `end` so the subtraction cannot underflow. If the state lock fails (kIndexPoisoned), `expected` simply stays zero. A slight overestimate is tolerable, but release_spare currently shrink_to_fits unconditionally, which recopies every chunk. That needs to relax so only clearly oversized capacity is trimmed. The benchmark should pin down that indexing keeps pace with `wc -l` and that bytes per line stay bounded.